When saving a file fails, the meter list dialog and the terminal history save only say "File Error!". The user is not told which file failed or why, for example no permission or a full disk. The message should name the path and give the reason in Chinese. A failed save must still leave the old file untouched. The graph dialog's CSV and picture saves should report a failure the same way and never claim to have saved.

Right now MeterListDialog::save writes through QSaveFile, opened Unbuffered. That choice matters because the final flush in commit does not catch a write error, and it would then rename a cut-off file over the good one. On any failure it shows only "File Error!". TerminalDialog::saveHistory is worse: it truncates the target in place with QFile, so a failed write leaves a damaged file. It also returns a bare bool, so nothing can be said about the cause.

I want one shared writer that all the save paths use. It writes beside the target, renames over it only when the write is complete, and returns an empty string on success or a ready-to-show reason otherwise. The reason looks like "无法写入 <path>: <cause>". Returning a message is better than returning a QFileDevice error code, because each caller would otherwise have to map codes to text on its own. Each dialog then shows "File Error!\n" followed by that reason. saveHistory takes an optional QString* so existing callers still compile. The meter list's file chooser should also start in the workspace output folder.

The tests should pin the exact text in two cases. The first is the read-only directory, which should say "没有权限"; that check is skipped when running as root. The second is an RLIMIT_FSIZE cut, which should say "文件太大". The test should also check that the old bytes are kept and that no temporary cut.cfg* files are left behind. The graph dialog test needs a similar small-limit case covering both saveData and savePicture.